Today only SIGINT, SIGTERM and SIGHUP restore the terminal before the process ends. Any other fatal signal (SIGQUIT, SIGPIPE, SIGUSR1 and the like) leaves the console in raw mode and leaves the status line on screen. Ctrl-Z does the same, and continuing does not take the terminal back. A run that goes past the file-size limit is killed outright and leaves a half-written record in the results file.

Wanted: every terminating signal ends the run cleanly, with the parent still seeing the signal. Stop and continue should hand the terminal over properly. Exceeding the file-size limit should be reported as an I/O error. A second run writing into the same results file should be refused with a clear "in use" error.

Right now the end path restores the terminal and then runs the end hooks from a flat array guarded by a count. Only the three end signals and the floating-point traps are caught. I want the stop hooks to follow the same fill-before-count rule and the same deduplication as the end hooks, so I'll turn the array into a small table type and use it for both. The header declares the new job-control entry points: the terminal stop and continue hooks, set by the console, and stop hooks added the way AddEndHook adds end hooks. Everything they call from a handler must be async-signal-safe. The stop handler has to run the hooks, switch the signal to its default action, unblock it, raise it, and on return re-block it and reinstall itself, keeping errno intact. A plain SIG_DFL would skip the hooks.

For SIGXFSZ, I'll let a self-sent signal, which is how the kernel delivers the file-size one, fall through so the write fails with EFBIG. The results file can then cut back to the last whole record. That needs an IoError overload with an explicit code and reason for the lock failure. Tests should check several things. The wait status after SIGQUIT or SIGUSR1 shows the signal. The terminal mode survives a stop/continue cycle. A tiny RLIMIT_FSIZE gives an I/O error with whole records on disk. A second concurrent run is refused before the file changes.